Checking the keys of an R-tree node costs too much. Every key is fully validated one by one, but node checking only needs to catch structural problems. Node checking should confirm that key lengths are consistent, whole-coordinate sizes, and still report the first offending entry.

Right now `rt_ext_t::check_keys` loops over every entry and calls `check_key` on each key with the node's level. It also compares each key length against entry 0's, so the full per-key validation runs for every entry of every node it is given. The other hot paths are being made cheaper alongside this: node accessors are inlined, coordinate loads are inlined, and the entry queue allocates in chunks. This per-key pass is the remaining heavy part of node checking.

I'll reduce it to a length check. I look up the coordinate unit for the node's level class in `tables_.unit`. I require key 0's length to be positive and a multiple of that unit, reporting entry 1 otherwise. Every later key must match that length, reported as e + 1. An empty node takes `len = unit`, so it passes. Content validation via `check_key` probably stays available elsewhere; I still need to look at its callers to confirm. Tests should cover these cases:
- a zero-length key and a length that is not a multiple of the unit, each faulting at 1
- a mismatched later key, faulting at its own position
- an empty node and a uniform valid node, neither faulting